Reading a long multi-line text line by line costs time quadratic in its length. Each readLine call on the rest of the text opens a character cursor that measures the whole rest again. Callers such as line counting and the custom-measure loaders loop this way over large server replies. Wanted: a line-by-line walk that gives the same lines and results but measures the text only once.

Today readLine builds CharCursor(text), and that constructor measures the text. It either passes -1 to lxmcpen or calls textLength for the byte-wise path. Callers then loop readLine(rest, …, &rest), so every line pays a scan of everything left, which is O(n²) over a big reply. readLine itself cannot know the length, so I want a reader object that measures once in its constructor. It keeps the remaining length and subtracts what each line consumes. CharCursor gets a second constructor that takes a known length and opens lxmcpen or the byte cursor with it. A private open() shared by both constructors uses -1 to mean "measure here".

To keep behaviour identical, I move readLine's body into an anonymous-namespace readLineFrom that takes an already-opened cursor. readLine and LineReader::next both call it. Clamping left_ at 0 guards against rest_ ever moving past the recorded length. A 0 return leaves rest_ unchanged, so repeated calls stay at the end. The loops in countLines, recordSaved, loadCustomMeasures and markCustomMeasure switch to the new reader. Tests should check that LineReader yields exactly the lines and return values readLine gives. They should cover empty text, a trailing line without a newline, capacity 0, and multibyte mode.